Loading a track into a deck now finishes in the background, so `loadFile` or a drop returns before the deck is actually ready. Several window and main-window-size tests still act right after the call. They press play, click hot cues, check the loaded file and tempo, or measure layout, all against a deck that may still be loading. They need to wait until the load has really finished, so they stop being flaky and test the intended state.

Right now these tests call `deckA.loadFile` or `dropFilesThroughPeer` and go straight on. The first test types "q" and expects `deck.playing`. The hot-cue test clicks a cue flag in the overview. The pitch test asserts `deck.loaded` and `deck.loadedFile` at once. The size tests check layout problems with a track in place. The `ASSERT_TRUE` on the load call probably only says that the load was accepted, not that it is done. The deck exposes atomic `loaded` and `loading` flags, so "done" means `loaded` is true and `loading` is false. I poll that with `runMessageLoopUntil` and a 20000 ms limit. Running the message loop, rather than sleeping, lets any completion that is posted back to the message thread actually run. The failure message "the background load" makes a timeout easy to tell apart from the real assertion.

Where the test goes on to read the UI (hot-cue buttons, the overview, the tempo display, layout), I add a short `runMessageLoopFor (100)` after the wait. That gives the views a refresh to pick up the new track before the test clicks or reads them. The keyboard test only checks engine state, so the wait alone is enough there. The existing assertions stay as they are; they should now pass reliably. The same wait belongs in the main-window-size tests too. Any other test that loads and acts immediately probably needs a look as well.